The picture-in-picture window is hard to work with. It does not open maximised or keep the picture fitted when the window is resized. It has no zoom bar. Nothing tells the user how to place a newly inserted object. A corner drag cannot keep an object square. Gallery rows cannot be picked by dragging onto a row and holding, or from the keyboard. The effect-photo window offers no "Download mehr Effekte" button, even when program.ini sets an EffectsDownload address. These behaviours are wanted, each covered by a window test, so that collages are quicker to build and stay reliable.

The window tests so far cover a few things: merging an inserted photo at its transparency as one undo step, asking before closing without OK, an effect photo taking its mask as opacity, and gallery clip-art bringing its mask. None of them covers how the user actually places an object or picks from the gallery. The features I am adding to the form live in its constructor and in the loader. They are the Ctrl square on the view, the zoom bar under the view, the placement balloon, the held-drag and keyboard row picking, and the download button. Each needs a test that drives it the way a user would.

For the Ctrl square I want exact numbers. A newly inserted picture sits from (10, 10) to (50, 50). My rule is that with Ctrl held the frame stays a square about its centre, and half the side follows the pointer's vertical distance from that centre. So dragging the corner at (50, 50) to (70, 45) gives (15, 15)–(45, 45). Dragging the top-left from (15, 15) to (0, 5) gives (5, 5)–(55, 55), which also checks a corner other than the bottom-right. A third drag without modifiers, from (55, 55) to (90, 40), checks that the opposite corner still stays put. That guards against Ctrl being applied all the time. I need a small helper that sends press, two moves and release to the viewport through pictureToViewport, plus a comparison that allows half a pixel of error, because the mapping through the view is not integral.

The zoom test has to confirm several things. The form opens maximised in Fit mode. The track bar and the keys act on the same zoom, so setting 300 gives a factor of 300, and Ctrl+1 brings the bar and the label to 100%. A resize returns the view to Fit. Resize handling may be deferred, so I wait for the mode rather than asserting right away. The zoom controls also need places in the tab order.

The balloon has the most edge cases. It must appear a quarter of the way into the view, and its text must start with "Ziehen Sie das neue Bild". A click on the view closes it. That click lands on an empty spot, so the selection clears too. The hint stays on top of every window, so it must go away before another insert command opens its window. Otherwise it would cover the text dialog. I check that with a modal handler that looks for the hint on the dialog's parent. The hint must also go when the form closes. One more trap is that the transparency and rotation bars appear with the selection, which would push the view down and move the hint's anchor. I keep their size while hidden and assert that the view's geometry does not change.

For the download button, the address comes from program.ini in the user data folder. The test writes that file between two openings of the loader, so the address has to be read each time the loader opens, not once at startup. Writing the program settings must also keep the key. Opening a real browser is not testable, so the loader gets an injectable page opener. Its first call fails, which must show a warning and leave the loader open. Its second call succeeds and closes the loader.

For the gallery, three clip-arts of distinct colours let me tell from a pixel at the centre of the 45 × 45 canvas which one was inserted. The first case is a drag from row one onto row three, held past the hold time: it inserts the third row exactly once. The second case is a release before the hold time: it inserts nothing. I expose the hold time as a constant so the test waits twice that long without a hard-coded delay. On the keyboard, Down then Return inserts the second row without closing the form, and Up then Space inserts the first. Return outside the gallery still means OK.